When the screen stays still, the recorder resends the last picture instead of grabbing a new one. Nothing reports how often that happens. With stats turned on, the record command should say how many of the grabbed pictures were such repeats. This lets users confirm that still-screen handling is working.

In Record, when o.stats is set, the only extra line printed is the time of the first picture. The shared output line gives frames, dropped, seconds and the file path. GrabPicture already has a path for the still-screen case. It checks SameAsLast on the cursor and the click effects, counts a grab, and queues an empty packet meaning "the last picture again". That path increments picturesGrabbed_ but keeps no separate count, so nobody can see the repeats. I will add an atomic picturesRepeated_ next to the other counters. It needs to be reset in ResetSession, copied out in Stats(), and exposed as a field in RecorderStats. The record command then prints it against picturesGrabbed on stderr.

I am keeping it on stderr and behind o.stats, like the first-picture line, so the stdout summary format stays unchanged for anything that parses it. The print is not guarded the way firstPictureMicros is, because zero repeats is a meaningful answer. To test it, I will hold the screen still while moving the cursor and then fill a region. The test should expect repeats above half the grabs, the frame count to match the rate, the cursor to appear where it moved, and the filled region to show in the last picture.